The menu's "Help" icon only works when the online layer is up. It opens a web page that ignores the player's language, and when the page cannot be opened it just says there is no connection. The local handbook beside the program is never offered as a fallback.

Help should open the handbook on the web, in the player's language, when its server answers. It should use English when no translated handbook exists for that language. Otherwise it should open the local handbook.

Separately, when the "Android" link points to a web page instead of a package, it should open in the browser rather than ask where to save a file.

Today `OpenMenuLink` returns false at once if `online_` is missing, so the Help icon is not handled as a link offline. When online, Help48 takes the same path as the gift icons: `MenuLinks::PageFor(icon, addresses, rng)` with no language, then `openPage`, and on failure a `NoConnect` notice. `ShowHelp` opens the local handbook through `QDesktopServices::openUrl` directly. It reports an untranslated language through `FindHandbook(...).translated`, but that logic lives only in `ShowHelp`.

I want Help to be handled before the `online_` check. I'll split the local-handbook part of `ShowHelp` into `OpenLocalHandbook`, so it can serve both the F1-style help and the fallback. It should also go through `openPage` instead of calling `QDesktopServices` directly, so tests and the rest of the window open pages the same way. The new `OpenOnlineHelp` plays the cue and picks the language code. That is `HandbookLanguageCode(language)` when the local handbook is translated and "en" otherwise, so the web page matches what the local one would show. It then asks `PageFor` for the Help48 page with that code. Whether `PageFor` already takes a language argument, and how it uses it, still needs a look in `MenuLinks`.

I'd rather not just open the URL and hope, because a browser pointed at a dead server shows an error page and never falls back. So I'll use `links_->Probe(page, ...)` and open the local handbook when the server does not answer or `openPage` fails. I'll also fall back locally when `online_` is null or the page comes back empty. The cue must not play twice, and it won't: `OpenLocalHandbook` does not play one, so only `ShowHelp` and `OpenOnlineHelp` do. The untranslated notice appears only on the local path, which seems right. The probe callback captures `this`, so if the window can close while a probe is in flight, the lifetime needs checking.

For Android, once I have `package`, I'll check `MenuLinks::IsWebPage(package)`. For a web page I'll play the cue, open it, and show `NoConnect` on failure instead of showing a save dialog for a file name that is not a package.

Tests should cover these cases:
- Help with the server answering opens the online page carrying the right language code, or "en" when the local handbook is not translated.
- Help with the server down, and with no online layer at all, opens the local handbook file.
- An Android link that is a web page opens it and never asks for a save target.